The song library is still held in a custom growable array instead of std::vector. Scanning, browsing, search, rewriting, tests and benchmarks should all use the standard container, with no change in behaviour. This removes a home-grown type that every caller must learn, and lets the code use the standard container's interface.

In this file, rewrite_library and the local helper selected_files take the groups as a const GrowArray<SongGroup>&. They only walk groups and each group's songs with range-for, so they depend on nothing GrowArray offers beyond iteration. The switch is a signature change here. Behaviour stays the same because the loops read identically with std::vector. The declaration in the header has to match, and so do the callers: the rewrite tests' fixture and helpers, the undo test, the timing code, the browser, search index and choice screens, and make_library in the test support.

I am not wrapping or aliasing GrowArray. That would keep two container types alive for no gain, so I am replacing it everywhere. Code that reads the old count member has to use size() instead, cast to int where the totals are ints, as the scan benchmark does. Whether the scan fills the vector the same way (scan_library, the sort) still needs a look. The existing rewrite and undo tests should pass unchanged, with the same report text and journal contents. That pins down that nothing but the type changed.